The focus helpers can only send Enter to a single fixed next control, chosen when the window is built. Some windows need Enter to go to whichever control is currently shown, so they cannot express their focus order. Windows that build buttons with focus handling and a help tooltip also repeat the same three steps each time. The implicit rule that an empty "enabled" list means "enable the painted controls" hides which fields a state turns on. I want a dynamic next-focus target, a one-step helpful button, and an explicit enabled list.

Today FiltroFoco holds a QPointer to one next widget, which is fixed at install time. When Enter arrives on a box or combo (not a Grilla, whose Enter belongs to the window), it focuses that widget if the pointer is still alive. That works for a static chain. It fails where the next control depends on what is visible, for example a search bar that shows one or three boxes. I could install several filters, or reinstall one whenever visibility changes, but either is fragile. Storing a callable that returns the target at each Enter is simpler. So FiltroFoco will take a std::function<QWidget*()>. The existing pointer overload of InstalarFoco then wraps its argument in a QPointer captured by a lambda. That keeps the old behaviour: a destroyed widget yields nullptr, and Enter falls through to break. Both an empty function and a null result must fall through the same way, so the check becomes "function set and result non-null". The header needs <functional> and the new overload, documented as asked at each Enter.

The button case is repetition. VentanaRegistro, VentanaLista and VentanaSelector all call CrearBoton, then InstalarFoco, then InstalarAyuda. A CrearBotonAyuda helper that does the three steps removes that duplication. The plain CrearBoton stays for buttons like CmdBuscar that get no focus filter.

In Aplicar, HabilitarControles currently falls back to g.pintados when g.habilitados is empty. That makes it impossible to say "enable nothing" and hides intent. I will drop the fallback and enable exactly g.habilitados. This means every caller that relied on the fallback must now fill habilitados itself. The single-argument FijarCampos in VentanaRegistro and VentanaLista will copy pintados into both lists. I also need to look for any other code that builds a GrupoControles directly with only pintados, and update the header comment.

Tests should check three things. First, Enter on a control with a callable target focuses whatever the callable returns at that moment, and does nothing when it returns nullptr. Second, the pointer overload still does nothing after the target is deleted. Third, a group with empty habilitados leaves every control's enabled state unchanged, while the one-argument FijarCampos still enables its painted fields.